When a host copies the plugin state for its project on its own thread, it holds the state lock. The editor meanwhile writes the "presetName" property whenever a preset is loaded or saved. Loading takes that lock before writing the name. Saving the current user preset in place does not: it writes the name straight into the tree, so the host's copy can meet a half-made write and end up with a corrupted tree. Every path that writes the preset name should wait for the state lock, and a test should prove this for each path.

Today `makeCurrent` writes "presetName" itself. When the configuration has a `stateLock` it takes that lock, and it writes directly only when `stateLock` is null. `saveCurrentUserPreset` instead ends with a bare `tree.state.setProperty` after `refreshUserPresets()`, and that write ignores the lock. I will move the locked write into one private helper, `writePresetName`, which reads the current name and follows the same null-or-locked rule. `makeCurrent` and `saveCurrentUserPreset` will both call it, so no caller can skip the lock again. I considered holding the lock across the whole save instead, but that would keep a host waiting through file writing and the folder rescan. Only the tree write needs to be excluded from the host's copy.

The test has to pin this down for every path, not only the one I am fixing. Those paths are loading a factory preset, loading a user preset, saving by name, and saving the current user preset. Saving by name probably goes through `makeCurrent`, but I would rather cover it than assume it. For each path, the test first sets "presetName" to "Elsewhere" under the lock. It then takes the lock and starts an editor thread that runs the path, waits on an atomic flag until that thread has started, sleeps 300 ms, and reads the name while still holding the lock. That reading must still be "Elsewhere". After the lock is released and the thread joined, the name must be the one the path writes: "Concert Harp" for factory index 3, "Mine" for the others.

The test saves "Mine" in "pads" first, so index `factoryCount` is that user preset. The sleep leaves the editor thread plenty of time to reach its write, so a path that skips the lock will be caught. A path that takes the lock just blocks until it is released, with no deadlock. The test needs `<chrono>` and `<functional>` for the sleep and the table of paths.